The reports module has no way to check what the parts on a settled repair order actually cost against what the customer was charged for them. Staff want a cost check screen, opened under the code "cbqd". It should list the orders settled in a date range, optionally narrowed by plate, order number or customer fragment. For the selected order it should show each part issued or returned, with its line cost, and then a totals row of cost and charged amount. Returns must count negatively, and line costs must be rounded to cents before summing so the totals match what an accountant computes.

The business reports code already has helpers for date-ranged settled orders (`rangeParams`, `settledInRange`) and for appending a totals row (`withSums`). Nothing yet answers "what did this order's parts cost us". The data sits in `pjllmx` (issue lines with `llqty`, `costprice`, `lljine`), linked through `pjllmxsum` to a repair order by `wx_no`. I'm putting two queries in a `costcheck` namespace next to `bizreports`: one for settled orders under an `OrderFilter`, one for an order's issued parts. The screen `CostCheckReport` then sits on top of them.

Rounding is the main design choice. I could compute the cost total as round(sum(qty×price)), or round each line and then sum. An accountant adds up the printed line costs, so I round each line in SQL with `round(a.llqty*a.costprice,2)` as `cbje` and let `withSums` add those already-rounded values. With lines of 2×10.125 and 1×3.333, the lines read 20.25 and 3.33 and the total must be 23.58. Returns carry a negative `llqty`, so their cost comes out negative on its own, with no special branch: −1×10.125 gives −10.12 and the net is 10.13. That −10.12 also records how the rounding treats the half cent on a negative value. Lines are ordered by `ll_date` and then `ll_no`, so issues and returns appear in the order they happened.

For the order list, each filter fragment is optional. A blank fragment must match everything, so I skip it after trimming. The others become LIKE-contains clauses through `sqltext::likeContains`, with the escape clause appended, so user-typed `%` or `_` are treated as literal characters rather than wildcards. Parameter names come from a counter so they stay unique. Results are ordered by `wx_no` so the list is stable. Only orders joined to `wx_expense` and settled within the range appear. A "待结" (unsettled) order must be excluded.

An order with no parts still gets a totals row, with 0 and 0. That depends on how `withSums` treats an empty table, which I still need to confirm. The screen also has to reject a range whose end comes before its start, with "请选择日期段。", and leave the grid empty in that case. It has to be registered in `registerReportScreens` under "cbqd" as a tab screen.

The model tests should be data-driven over lines of quantity, cost price and charged amount. Each case compares the per-line `cbje` values followed by the two totals as decimal strings, and checks that the last row's `ll_no` is the totals caption. Cases cover an issue with a return, per-line rounding, and no parts at all. A separate test settles W1 and W3 and leaves W2 unsettled. It expects two rows with W3 second, then sets the order fragment to "3" and expects one row. The screen test in the other suite covers the date refusal, the summary fields, and switching to an order with no parts.